When a host sends a block of more than two events, the VST event handler reads them by indexing a record type that declares room for only two entries. Hosts allocate as many entries as numEvents says, but indexing the declared array past two is undefined behaviour. Every event in a large block should be read through well-defined access.

Right now ProcessEvents loops i from 0 up to numEvents and reads events->events[i] directly. The VstEvents record declares its events member as a two-element array of pointers, and the host over-allocates it to hold numEvents of them. That means any i of 2 or more indexes past the declared bound. A compiler is allowed to assume that never happens, and a bounds-checking sanitizer may flag it even though the memory really is there. Copying the array into a bigger local is not an option, because the count is unbounded and I don't want to allocate on this path. So I take a plain pointer to the first entry, letting the array decay to a VstEvent* const*, and index through that pointer. Pointer arithmetic over the host's allocation is well-defined, and the loop itself does not change.

The null check on each entry, the MIDI type test and the early return for a null events record all stay exactly as they are. A short comment explains why the code uses the pointer, so nobody "simplifies" it back to the array form. For a test, I'd build a host-style allocation with more than two events, for example several MIDI notes. I'd check that every one is handled, ideally in a build with sanitizers enabled so any out-of-bounds read gets reported.